The platform tests decide what a correct error looks like by comparing against the program's own message constants and report-building functions. If one of those texts is worded wrongly, the tests still pass, because the program is only being checked against itself. Each test file also carries its own small helpers for writing a fixture file, reading one back and catching an error, and these differ slightly from file to file. The expected messages should be written out in full in the tests, and all test files should prepare and read back fixture files in one shared way.

Today this test file opens with an anonymous namespace of three helpers. `Write` fills a file through QFile and a QVERIFY. `Read` returns the file's bytes, or the marker "<missing>" when it cannot open it. `ErrorOf` runs an action and returns the `what()` of any `TPlatformError`, or "<no error>". The assertions then compare those messages against `StreamReadErrorText`, `StreamWriteErrorText`, `RangeCheckErrorText` and `CannotOpenClipboardText`, the same constants the production code throws. A misspelt constant would therefore change both sides of every comparison and go unnoticed. The backend tests do the same thing through `ErrorReportText` and `DecompressReport` from Report.h.

The tests should state what the user actually sees. I write each expectation as a literal: "Stream read error", "Stream write error", "Range check error", "Cannot open clipboard". In the backend tests, the default error report becomes the error plus the full stop the report adds. The report for an empty stream is spelled out as its Russian text with the $000000 - $000001 range. The missing-file and missing-folder reports are built from the "Cannot open the file" and "Cannot create the file" wording, the shown path and the system's reason. I considered keeping the constants and adding a single test that checks their values. I rejected it because every other assertion would still only echo production code.

For the file helpers, I move to one shared set of whole-file functions that take `std::string` paths and contents, and drop the local copies. The Qt-typed `WriteBytes` and `ReadBytes` in the window test support stay for callers that hold QString and QByteArray, but they become thin wrappers over the shared functions. This file then calls `WriteText` and `ReadText` directly. Where it keeps a path built as QString through `Dir.filePath`, I convert with `toStdString()`. Where `PathOf` already gives a `std::string`, I use it as it is. Expected contents become `std::string` rather than QByteArray, including the empty one after the output is emptied.

Binary content needs care. The Compress tests write runs of zero bytes, so the QByteArray wrapper must build a `string_view` from the data pointer and explicit size rather than from a C string. Reading back must keep embedded zeros too. The old `Read` returned "<missing>" for a file that could not be opened, and the old `WriteBytes` stopped with qFatal when it could not write. I have to make sure the shared functions fail just as loudly on a write failure. A missing file must also read back as something that cannot be mistaken for real content. If the shared reader behaves differently there, a test could pass against a file that was never written.

`ErrorOf` is still called throughout this file, so once the local copy goes it has to come from a shared header, probably the same one as the file helpers. I include ErrorText.h alongside it, though I still need to check exactly what this file draws from that header now that the message constants are no longer compared against. The backend tests drop their Report.h include. Their `ExpectErrorReport` helpers gain comments saying the expected text is the error plus a full stop.

The assertions themselves barely change, so the tests should pin down the same behaviour with stronger expectations. A short read past the end, or after seeking past the end, fails with exactly "Stream read error". Writing to /dev/full fails with "Stream write error", and so does exceeding RLIMIT_FSIZE. A failed or unclosed output leaves "old content" and no stray files in the folder. A closed empty output keeps the group read permission. ResizeBytes refuses -1 with "Range check error" and leaves the size at 4. A refused clipboard open gives "Cannot open clipboard" and keeps the system text "kept".